Upgrading a container file that is kept in several part files turns it into one large file and deletes the later parts. The file loses the part size it was created with, which the users of such files probably rely on, for example to keep each file under a size limit. The upgrade should keep the file's part layout: same part size, data spread over parts as before. Today a chain whose later part is missing or unreadable also opens with only its first part, so upgrading it silently drops data. Such a file should be refused and left as it was.

Today TUpgradeWorkCopy opens the file read only and exclusively, and the conversion works on a copy in the same folder. Commit closes the database, syncs the copy, gives it the file's permissions and renames it over the file. The names in later_parts_ are deleted after the rename. The copy is always a single part, so a chain of parts comes back as one file. The constructor also accepts a chain that opens short. A missing or damaged later part just leaves its data out, and the old-parts cleanup would then delete a part that perhaps only could not be read at that moment. So the constructor has to raise EUpgradeError when any part of the chain is missing or unreadable, and the constructor's comment should say so.

For the layout, I record the chain's part size in a part_size_ member when the source opens. Commit then has two cases. If the copy's data fit within one part, CommitSinglePart renames it over the file as before, but the file must still state that part size. Otherwise CommitParts uses TCFSHugeFile to write the copy's data into new parts of part_size_. I could reuse the old later-part names, but those files must stay untouched until the first part is renamed, or a failure could not leave the file as it was. So the new later parts take the names the container gives new parts: the file's name plus the first free number. They are written and synced before the first part is renamed over the file, and the old later parts are deleted only after that. If anything fails, the new parts and the copy are removed and every old part stays byte-identical. The header comment and the Commit comment have to say all of this.

The test should create a two-part chain, a.rmwt and a.rmwt1, with a known part size and force a failure. Both parts must then be unchanged. After a successful upgrade the folder should hold a.rmwt and a.rmwt2, the chain should open as two parts with the same part size, and the data should read back intact. A second test should check that a chain with a missing or damaged later part is refused.